Display labels repaint every time their text is set, even when the text has not changed. The labels are set anew at every cable rebuild, so nearly all of those repaints are wasted work. A display should redraw only when its visible text actually differs.

Right now ADisplay::setText copies the incoming value into the fixed-size text buffer with copyTextCut and then always calls repaint(). Callers that reassign the same labels on every cable rebuild therefore cause a redraw each time, even though nothing on screen changes. The fix belongs in setText itself, not in each caller, so every caller gets it. I cut the new value into a temporary buffer the same size as text. I compare that result with strcmp, not the raw value, because two inputs that differ only past the cut point still display the same string and need no repaint.

If the strings match, I return early. Otherwise I copy the temporary into text and repaint. This requires including cstring. A test should check that setting identical text twice leaves the second call without a repaint, while different text, including text that differs only after truncation, still behaves correctly.